Files in UTF-16, announced by a byte-order mark, come out corrupted when their line ends are flipped. Line ends are found and written one byte at a time, so a CR LF gains or loses a single byte instead of a whole code unit. Other characters whose bytes happen to equal CR or LF are also taken for line ends. I want UTF-16 in either byte order converted in whole code units, with the window rule applied at unit boundaries. I want UTF-32 recognised by its mark and refused, because no rule here handles it correctly. Byte encodings should behave exactly as before.

Right now the splitter only knows bytes. `gather` builds hit masks with `Isa::byte_mask`. `toggle_line` reads `line[length - 1]`, `toggle_lf_line` reads the byte before it, and both write one-byte CR and LF. `end_by_cr` tests `data[cr + 1]`, the CR follow-up in `CrFinder::end_lines` writes `line_put[length] = '\n'`, and the lookahead LF is found with `memchr`. In UTF-16LE an LF is 0A 00, so the byte search does find the 0A. But toggling then inserts a lone 0D byte, which shifts every later unit by one byte. It also matches an 0A or 0D that is really half of some unrelated character.

I don't want to transcode to bytes and back, and I don't want a second copy of `split`, which is the most delicate code here. Instead I'll make the way line ends are spelt a second template parameter next to `Isa`. It is a small policy with a unit size, a lookahead, `find` for a block mask, `is` and `put` for one unit, and `next` for a linear scan. `Bytes` just forwards to what exists today, so `split<Isa, Bytes>` should compile to the same code. `Utf16<kLow>` covers both byte orders with one definition, where `kLow` is the offset of the low byte. Its `find` ANDs the mask of the wanted low byte with the mask of a zero high byte, taken from the neighbouring offset, and then with 0x5555… so that only even positions count. That keeps the SIMD path and adds one extra compare per block. Because `find` reads one byte on the far side of the block, I need to check that the chunk's slack covers that. The trailing partial block is masked to `to - block`, which is harmless while `to` stays even.

The CR LF toggle becomes one helper, `toggle_end`, which works from the pair flag and unit size, so the branchless LF-line path and the general path share the arithmetic. In `toggle_lf_line` the look-back has to skip a whole unit when the line holds at least two units. A one-unit line then inspects its own LF, which is never a CR, so no pair is formed. `toggle_line` checks the last unit for LF or CR, and checks the unit before it for CR only when there is room. Every `+ 1` that steps past a unit becomes `+ kUnit`. The lookahead grows to `kWindow + kUnit` so that the LF unit after a window is inside the chunk. The window stays at kWindow bytes, so in UTF-16 it holds half as many characters, and the header should document that.

The entry points become templates over the unit. `split_for` now takes the encoding as well. `Flipper` keeps its kernel so that `read_as` can switch spelling after the caller has read the mark, and `unit()` reports how large a unit `flip` consumes whole. Callers must pass sizes that are multiples of it and carry an odd trailing byte along themselves. `swap_eol` stays on bytes.

Detection goes in `encoding_of`. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so the UTF-32 checks must come first. `ends_line` lets the regular-file checker walk back through its tail unit by unit. That checker also needs to start after the mark, stop before an odd last byte, and report unsupported for UTF-32.

Tests should run the chosen edge texts with a window of `kWindow / 2` characters, plus generated texts, in both byte orders, with and without a trailing odd byte. Every kernel should be compared against a model. The chosen inputs also gain the bare marks and the two UTF-32 marks, each followed by bytes that end in an LF.